Stopping a recording while the disk has stalled should not freeze the window. A stop should return at once and take no more sound. The recorder should still finish the file in the background once the disk answers again, and callers should be able to ask whether that finishing is still under way. A caller that wants to block until the file is done should still be able to. Either way, the file must end whole: its header gives the true size, and it holds the sound taken before the stop, including what arrived during the stall.

The recorder already copes with a disk that stalls during a take. An existing test shows the take ends when the buffer runs full, without holding up the window, and the header still tells the true size. Stopping is different. As far as I can tell, StopCapture finishes the file itself: it drains what the buffer holds and writes the final header. If the disk is stalled at that moment, the caller probably waits with it. When the caller is the window, the window hangs for as long as the disk does.

So I want to split the stop in two. BeginStopCapture ends capturing at once, so IsCapturing turns false and no more sound is taken. The writer keeps draining what was taken and then finalises the header. StopPending reports whether that finishing is still under way, so the window can poll it. StopCapture stays as the blocking form, and it must also work when a stop is already pending: it waits for the finishing rather than starting over. I prefer this to putting a timeout on StopCapture. A timeout would either leave a truncated file with a wrong header or drop sound the user already recorded, and the point is that the stall only delays the file, not spoils it.

The edge cases are these. CapturedSeconds after the finish must match exactly what reached the file, not what was taken before. LastError must stay empty, because a slow disk is not a failure. The header's data size must equal the file size minus 44. Sound taken between the stall and the stop must still land in the file.

For the test I use CreateRecorder with an injected write function that sleeps in 5 ms steps while an atomic flag is set. The test reaches a level, notes CapturedSeconds, stalls the disk, and starts a thread that releases it after 1.1 s no matter what the test is doing. After 300 ms it calls BeginStopCapture. It then checks three things: the call returns in under 100 ms, IsCapturing is false, and StopPending is true and still true 300 ms later. It runs twice: once finishing through StopCapture, once polling StopPending with a 5 s cap. Each pass joins the disk thread and reads the WAV. The WAV must satisfy four checks: the header matches the file size, CapturedSeconds equals the data size over 176400 bytes a second, the file holds at least 0.2 s more than before the stall, and there is no error.

The test needs <thread> for the disk thread. The recorder itself needs BeginStopCapture and StopPending, and the writer needs a completion path that does not run on the caller's thread. Callers such as the window probably need a look, so that they stop without blocking and poll StopPending.